The body tracker and the rest of the capture pipeline fail a whole frame run when a model has an output that the box cannot send as a frame, such as one holding bool elements. Such an output should be left out, with the others still delivered, and it should be reported once with the model file's name. The tracker must keep working with the new run results, where each frame comes under its output name.

MoveNet builds its runner as an OrtFrameRunner wrapped around an OrtInferenceRunner. It takes the result of a run as a plain vector of frames and decodes poses from the first one. The runner interface is now changing. A run returns a list of frames, each paired with its output name, and outputNames() is replaced by takeLeftOut(). The OrtFrameRunner constructor also takes the model, so its left-out messages can name the file. That means MoveNet has to pass the model into the OrtFrameRunner constructor, alongside the inference runner it already hands over. The outputs variable becomes InferenceRunner::NamedFrames, and pose decoding reads the frame from front().second.

I keep the existing empty check and its "not float 1x6x56" error. Now that unsendable outputs are dropped rather than thrown, an empty result can mean the single output was left out, so the check still matters. I don't match outputs by name; front() stays, because MoveNet has one output. Whether the left-out messages reach a log somewhere still needs a look. The runner tests should pin down the output name that comes back and that takeLeftOut() is empty for a clean model.